The sources don't follow a single formatting style. Some long expressions are wrapped at about 100 columns and others run past 120, so the same kind of line looks different depending on who last touched it. We want the main window code, and the rest of the project with it, brought to one consistent line-width layout. Reviews then show real changes instead of rewrapping noise. Behaviour must not change at all.

In this file the wrapping is inconsistent. In LoadImage, the Image->SetZoom call with its ZoomToFit conditional is broken onto a second line even though it fits in a wider limit. In SaveImageAs, the declaration of Name from NameWithExtension is wrapped in the same way. In SaveItemClick, the Proposed assignment with the indexOf of '.' runs well past any reasonable width. The cause is probably that different tools or settings were used over time. The other files have the same mix: stacked initializer lists, one-line switch cases spread over several lines, and a Usage string split across lines. A single formatter configuration applied to the whole project fixes all of this at once, with about 120 columns as the line limit. That beats hand-editing each spot, which would drift again.

So I join the two short wraps and break the long Proposed line after the assignment. No tokens change, so FitZoom, the fallback Screen size of 1024×768, and the extension logic all stay the same. The risk is an accidental edit hidden inside the reformat, so I keep the token stream unchanged. The check is that the build still succeeds and the existing tests still pass unchanged. A new test would pin nothing, because nothing observable changes.